The recording test that plays a tone to the system output and another to the microphone, then checks that both come out mixed in the recording, is flaky on a loaded machine. Sometimes the microphone tone is missing from part of the file, or a tone file runs out before the recording ends. The test should pass reliably under load and still show that both sources are really mixed.

Right now bothSourcesAreMixed starts two Playback streams and waits until both report playing. It then waits only for the sink's monitor to hear sound through a SourceWitness, and records for 3.0 seconds. The test tones are 8.0 seconds long. Two things can go wrong on a busy server. First, the mic_feed stream may still be on its way to test_microphone even though it is listed as playing. Second, the recorder's own microphone stream can be linked late, so the start of the file has only the system tone. When the per-source shares are judged in the middle second, that second of a three-second file can still fall inside the gap. Also, the waits before recording plus the recording itself can eat into the 8 seconds of tone.

I'll add a second SourceWitness on test_microphone and wait until it hears the feed, the same way I already do for the monitor. I'll lengthen the recording to 4.0 seconds so the judged middle second starts a second and a half in, which leaves the late microphone link that long to arrive. I'll make the tones 12.0 seconds so they outlast every wait and the longer recording. Recording even longer would slow the suite for little gain. I need to check that recordFor and lastRecordingLasted accept 4.0 without other changes, and that the share check really looks at the middle second, as I'm assuming here.